The controller factory header under plugin/ has become a catch-all: barcode panel code, symbology registrations and tests include it only to reach panel classes. The base-928 code sits loose in the DataBar folder, and every caller must fill a powers table by hand first. Untangle both, keeping behaviour unchanged.

Right now this regenerate test includes plugin/controller_factory.h even though it only needs the barcode panel class declarations. The symbology registration files and the record-copy test do the same. This makes the plugin layer the place every barcode piece depends on. I want barcode code to include a barcode-side panel header. The factory itself should move under module/, and the merge mode classes should get their own header. I'm only changing includes, not how registration works, so each registration file keeps its panel_registration.h include. The base-928 code belongs with the DataBar composite code, so its include path moves into that subfolder.

BuildDataBar and the record-copy fixture also call ComputeBase928Powers into globals().base928Powers before they encode. That step is easy to forget. I'd rather the relocated base-928 code own its own power table. The exact mechanism still needs a look. With that in place, the seeding calls can go. The DataBar builds in these tests, with bitStr_RSSExp still pointed at the Expanded buffer, then act as the check. If the table were left empty, composite encoding would go wrong. So the tests should confirm that regeneration and record copy still produce the same symbols without any manual setup.